When I save a local copy of transcript feedback, the report always says "Saved a local feedback copy and revealed it in Finder." That holds even on platforms without Finder, and even when the file manager couldn't select the file or didn't show anything at all. The confirmation should say what actually happened: the file was revealed, only its folder was opened, or the copy was saved without being shown. On other platforms it should use that platform's wording. Pressing save while a report is already being submitted should do nothing, so no duplicate bundle gets exported.

Right now saveLocalCopy exports the bundle, calls UrlOpener::system().revealFiles without waiting for a result, and at once completes with kLocalCopySaved. That string is hard-coded to mention Finder. The message is fixed before the reveal has any outcome, so it can't reflect one. The reveal API evidently reports a RevealOutcome through a callback, with revealed and folderOpened as outcomes and some third case for "not shown". I'll use that callback instead of ignoring it.

Since the answer comes back asynchronously (the comment I'm adding says never on this thread), completion has to move into the callback. I'll treat the wait like an upload. I'll set m_submitting true before calling revealFiles and clear it once complete has run. That also explains the new guard at the top of saveLocalCopy: a second press while waiting would export another bundle and finish twice. The callback captures a QPointer to the report and bails out if the object is gone. If the owner released the report in the meantime, m_released is set, and the callback calls deleteLater once it finishes. This presumably mirrors the existing upload path, which I should check so the release handling matches.

For the messages, kLocalCopySaved keeps its Finder sentence, but I'll pass it through platform::platformWords so non-Mac builds get their own file-manager name. I'll add kLocalCopySavedFolderOpened for the folder fallback and kLocalCopySavedNotShown for the plain "Saved" case, and declare both in the header. Any outcome other than revealed or folderOpened falls through to the not-shown text, which keeps the choice exhaustive if more outcomes are added. finishWithVocabularyUpdate still wraps whichever message is chosen, so vocabulary handling is unchanged.

Tests should use a fake UrlOpener that returns each outcome and check that the matching string reaches completion. They should check that completion doesn't happen before the callback fires, and that saveLocalCopy is a no-op while submitting. They should also cover a report released mid-wait: it must still complete and then be deleted. The export-failure path should keep setting kExportFailed without ever entering the submitting state.